The wall preview and the design record each work out how many panels fit on the wall, and they do it in slightly different ways. The record refuses a non-positive panel size before dividing, but the preview does not, and the quarter-turn check compares counts against a raw quotient by itself. These copies can drift apart, for example on an empty or odd panel size or a not-a-number quotient, and then the record and the preview disagree about the counts. I want one rule for "how many columns or rows fit", used everywhere, so that the two always agree.

Today a free helper, TruncateCount, turns a quotient into a count clamped to 0..INT_MAX, with a NaN quotient giving 0. FitToRoom divides by the panel sizes itself and passes the result in. WallDesign's MaxColumns and MaxRows add their own guard that the panel size is above zero. ChangeOrientation calls TruncateCount only to cut a count. It computes columnsRoom and rowsRoom as doubles, cuts a count only when it exceeds that room, and refuses when the cut gives 0. If the room is NaN, the comparison is false and the old count survives. A negative room with a count of 0 is refused only because 0 is greater than a negative number.

I'll replace the helper with two public functions, one for columns and one for rows. Rows take the wall height, the lampstand and the panel height, so the subtraction of the lampstand lives in one place. Both go through a private routine that returns 0 for a non-positive or NaN panel size and truncates and clamps as before. WallDesign then calls these instead of guarding and dividing itself. FitToRoom calls them too, with the same result as before for valid sizes.

For ChangeOrientation I'll write the documented contract directly. First, it refuses when there is no room at all along a direction, which means a negative wall width or a lampstand taller than the wall, even when a count is 0. Then each count becomes the smaller of the current count and the number that fit after the turn. The turn is refused only when a positive count would drop to 0. A count of 0 with zero or positive room is kept, as before. A NaN room now cuts to 0 and refuses when the count is positive, instead of silently keeping it. The file needs algorithm for std::min and utility for std::swap, and cmath is no longer needed. The header declaration of TruncateCount still needs a look so that its old callers build against the new functions.

Tests should cover the following:
- an exact fit after turning (equality fits) keeps the count;
- a too-large count is cut to the maximum;
- a count that would become 0 refuses with nothing changed;
- 0 rows with the lampstand above the wall refuses, while 0 rows with the lampstand equal to the wall height turns;
- MaxColumns and MaxRows match what the preview reaches after FitToRoom, including a zero panel size giving 0.